The window model has two gaps. A web server thread that waits in poll() alongside sockets cannot learn that the window changed. It can only block on the condition variable or poll snapshots. Separately, non-modal boxes that only inform pile up without limit. The same "About" box opens again each time, and a storm of commands grows the state without bound. Informing boxes should be deduplicated and capped. Modal boxes must keep opening every time.

Today Publish swaps in the new snapshot under mutex_ and calls changed_.notify_all(). That only reaches threads blocked in WaitForChange. A server thread that multiplexes sockets with poll() cannot wait on a condition variable. What it needs is a descriptor that becomes readable. So I'll let callers register an eventfd with AddChangeSignal and drop it with RemoveChangeSignal. Publish writes a uint64_t 1 to each registered fd while it still holds the lock, so a fd being removed cannot race the write. The write's result is ignored. A full eventfd counter still leaves the fd readable, so nothing is lost. The methods are const, like Snapshot and WaitForChange, because readers hold a const model. That means signals_ has to be mutable and guarded by mutex_. std::erase needs C++20, and that still needs a look against the build settings.

OpenBox appends a box on every call. For non-modal boxes I'll first look for an open informing box with the same title and text and return its id. Button differences don't matter for that match. If kMaxInformingBoxes informing boxes are already open, I erase the first one in state_.boxes, which is the oldest. Modal boxes skip all of this. The engine waits for the user's answer to them, so deduplicating or evicting one would break that wait.

The test should check four things. A repeated informing box returns the same id. A repeated modal box gets a new id. After 100 distinct informing boxes, the count is the cap plus the two modal ones. The first informing box is gone, and the modal one is still open.